The connection form's modem panel has only a dial-number box, an initialise button and two lamps. There is no way to dial, hang up or send a raw AT string, and nothing shows the modem state machine's progress. Operators of line and GSM modem links need these controls and indicators on the form.

Today the form header owns a single indication timer and the modem lamps Led_Modem and Led_ModemError. The core carries no modem state machine to drive or display. The core is gaining a ModemCore, reached through modem(), that needs a steady 100 ms tick. I give the form a second QTimer, modemTimer_, running at ModemCore::kBaseTickMs. Reusing the indication timer would tie the modem's timing to kIndicationMs, which I don't want. The form also needs four machine lamps (iLedRoundControl, iLedRoundRING, iLedRoundCALL, iLedRoundConnect) and two labels, Out_Proc and Out_Step, that show which procedure and step the machine is in. The core will mirror those lamp states on each indication tick.

The RING lamp should react to mouse clicks, so the form installs itself as an event filter on that lamp and overrides eventFilter. An exception thrown inside a tick must not break the timer, so the tick lambda swallows any std::exception and waits for the next tick. The modem panel now needs a vertical layout holding two rows. A test should check that every new button and lamp exists under its object name, and that Bt_Inicial is enabled when a line modem is selected.